The driver cursor decides for itself, deep inside its open path, whether to prefer the bundle's MP4 over a populated JPEG frame directory. It does this by reading LE_DRIVER_PREFER_MP4 from the process environment. Hardware decoding is likewise controlled by LE_DRIVER_HWDEC behind the caller's back. The caller cannot choose these per engine or per test without changing the environment. I want the caller to be able to pass these choices in explicitly. That makes behaviour predictable, lets two engines differ, and lets tests stop mutating environment variables.

Today DriverCursor::open works out preferVideo by reading the environment variable LE_DRIVER_PREFER_MP4 and comparing its first character to '1'. It then calls driver::openMp4 with no decoder choice, so the hardware-decoder switch is probably read from LE_DRIVER_HWDEC somewhere inside the decoder. Engine calls open with fixed lookahead 2 and history 11. That leaves nothing for the caller to say. The tests have to wrap calls in ScopedEnv to steer the behaviour, which is process-global and fragile.

I will give open a DriverSettings argument and use settings.preferVideo in place of the env lookup, still combined with fileExists(video). I will forward settings.hwdec to openMp4, which gains a hwdec parameter defaulting to true. The header default `= {}` keeps existing callers compiling, so openPrior and other call sites can stay as they are. The core/env.h include then has no use here. The environment text rules move into a single fromEnvironment() that builds Settings, so "on" for each switch is defined in one place. I keep the warning text that names LE_DRIVER_PREFER_MP4=1. Its wording now describes a setting that may not have come from the environment, which is slightly off, but changing the message is out of scope.

Engine should take DriverSettings and hand it to open. Tests should pin down two cases on a bundle carrying both members: DriverSettings{true, true} must yield a source whose name starts with "mp4/libavcodec", and {true, false} must yield a non-mp4 source. openMp4 called with false must log the "not attempted" debug line without touching the environment. The settings test should separately check defaults and edge texts such as "00" for HWDEC.